Function definitions across the source put the opening brace at the end of the signature line, and some multi-line signatures end in ") {". The rest of the code base, and the formatter settings we want to enforce, put a function's opening brace on its own line. Control statements and lambdas keep the brace on the same line. Please bring the shared-connection code and the other affected files in line with that style so the automated formatter produces no diffs and reviews stop flagging brace placement. Behaviour must not change.

The shared-connection file defines configureSqlite, embeddedFilePath, openNamed, open, close, isOpen, database and dialect. Each one opens its body with a brace on the signature line. For openNamed the brace trails a wrapped parameter list. The schema builder, the list filler, the test database helper, the dialect quoting helpers and the generator tests do the same. Inside those bodies the if, switch and for statements and the lambda in buildIndexes already use same-line braces. So the style I'm after is narrow: only function and member-function definitions get the brace on its own line. That matches a formatter rule that breaks after function definitions and nothing else.

I'll apply the change as that purely mechanical formatting pass rather than hand-editing a few spots. Touching control-statement braces or lambdas would produce a much larger, noisier change and would go against what the code already does. Anonymous-namespace helpers get the same treatment, and so do free functions and TestDb members, so one rule covers everything. No token changes except whitespace. Signatures, default arguments such as key and db, and the bodies stay exactly as they are.

Every file containing function definitions probably needs the same pass, including ones I haven't opened yet, and the formatter configuration should be checked to confirm it encodes this rule. There is nothing behavioural to test. The real check is that the project still builds, the existing test suite passes unchanged, and running the formatter afterwards reports no further changes.